The tool fixes the aspect ratio only inside the video bitstream. MP4 and QuickTime files also record the picture's shape in their own boxes (track header, pasp, apertures), so players can still show the old shape. Those container fields should be read and corrected too.

Today the SPS code holds its own sample-aspect arithmetic. `gcd`, `sar_reduced` and `nal_header_bytes` are private to its source file, and `sar_same` is declared in this header. The container work needs the same pieces elsewhere. The MPEG side needs `sar_reduced` to turn an aspect code into a pair that a container records. The display-size and pixel-aspect readers will need to reduce and compare ratios. I could copy the helpers into each place, but that splits one piece of arithmetic into several copies that can drift apart. So I move `sar_same`, `sar_reduced` and `gcd` into a shared `codecs/sar.h`. This header includes it, so current callers of `sar_same` still compile.

I also make the NAL header length public as `nal_header_size`: 2 bytes for HEVC, 1 otherwise. Code outside this file probably needs it when it walks parameter sets taken from the container's decoder configuration. Every internal use moves to the new name, and `sps_parse`, `sps_field_bytes` and `sps_aspect_edit` keep the same offsets.

The edge cases must stay as they are. `sar_reduced` returns {0, 0} when the gcd is zero. It also returns {0, 0} when a reduced term does not fit in 32 bits. `sar_same` cross-multiplies in 64 bits, so equal ratios match even when they are not in lowest terms. Tests should pin down these results for `sar_reduced`, `sar_same` across unreduced pairs, and the header size for each codec. They should also check that SPS edits still produce the same byte changes.